The chart with several Y scales behaves badly in narrow windows. Once the window has been wide enough to grow room for the scales, the chart view no longer shrinks when the window narrows. With many scales, for example seven in a window tiled beside another, the scales crowd the plot area even at the smallest text size, leaving no room for the X axis title and labels. When the legend entries wrap onto more rows than expected, they spill up over the X axis. The chart should shrink with its window, keep a readable X axis, and keep the legend clear of it.

There are three separate symptoms, and I want to trace each one to its cause. For shrinking, `fitAxisFonts` makes room for the scales by growing the chart's margins past `baseMargins_`. Those margins count toward the chart's minimum size, and through the chart they set the view's minimum size. By the time `resizeEvent` runs, the margins still hold the values computed for the old size, so the view cannot get narrower than that. The simplest fix is to put `chart_` back on `baseMargins_` before `QChartView::resizeEvent` lays out the new size. `fitAxes()` runs right after and grows the margins again for the new width. I prefer this to overriding minimum size hints, because the margins are what cause the constraint and they get recomputed anyway.

For crowded scales, the font loop steps `pt` down by 0.5 until the summed `scaleWidthNeeded` fits in half the chart's width, or until the next step would go below `kSmallestPt`. If it stops at the floor, the scales still take more than half the width. Then the only protection for the plot area is `least`, which is the larger of 40 and 15% of the width. That is far too little for the X axis, whose labels and title then collide or get dropped. Going below `kSmallestPt` would make the text unreadable, and dropping whole scales would hide data. What is left to drop is the scale titles. The legend and the scales' colours already name the curves, so the titles can go.

So `scaleWidthNeeded` takes a `titled` flag that leaves out the title room, and `total` moves out of the loop so I can still read the final titled sum. I only go untitled when the titled total is over half the width and the X axis exists. To decide, I estimate the room the X axis needs. That is the wider of two things: the title's advance, or the tick count times the widest label plus the padding the chart keeps on each side of a label. I round it up and add a small slack. If that room plus the titled total exceeds the width inside the base margins, I recompute the widths without titles, raise `least` to that X room, and skip creating the title items when drawing. `baseMargins_` has to be read earlier now, because this test needs it. The X fonts must already be set to the final `pt` before I measure them, which the existing order gives.

The legend sits in the band the chart leaves for it. When its entries wrap into more rows than that band holds, the rows overflow it, and at the top that means over the X axis. After setting the geometry, I activate the legend's layout and collect the visible text items among its descendants. Mapping them into legend coordinates gives me how far they reach above zero and below the given height. If anything overflows, I grow the height downward by twice the total overflow. Probably the layout centres its rows, so a taller box moves the top row down by half the growth. The height is capped at the bottom of the chart. Then I activate the layout again.

Edge cases: a chart with no X axis never goes untitled. If the X room itself exceeds the plot area, `least` still limits how much the scales may cut. The legend text search depends on how the legend builds its entries internally. That needs a check, and an empty search leaves `content` invalid, so nothing changes in that case. The header declaration of `scaleWidthNeeded` gains the parameter too.

Tests should pin down the following. After the view is resized smaller, its width actually drops. With seven Y axes at a narrow width, no scale title items are created and the plot area is at least the X room wide, while a wide chart keeps all its titles. Wrapped legend text stays inside the legend's geometry and below the X axis.